In the UI test helper, pressing a shortcut written like "Ctrl+T" or "Ctrl+R" sends the wrong keystroke: the letter arrives with Shift held, so bindings for plain Ctrl+letter never fire under test. Letter shortcuts should be pressed exactly as the application names them.

PressKeys splits the modifier prefixes off the string, then hands what is left to XStringToKeysym. For a single uppercase letter such as "T", that gives the uppercase keysym. Because the helper adds Shift to any key that needs it on this keyboard, "Ctrl+T" becomes Ctrl+Shift+t. Handlers registered as "Ctrl+R" in FormExplore::WireKeys are named by key, not by shifted character, so the test and the app disagree. The simplest fix is to lowercase the name when it is a single character, before the keysym lookup. Lowercasing keeps the existing Shift detection for keys that really need it.

This only touches one-character names. Multi-character keysyms such as "plus", "Tab" and "Page_Down" are left alone. Digits and punctuation pass through tolower unchanged. A test that really wants Shift can still write "Ctrl+Shift+T", which keeps Shift through the modifier prefix. The fallback that uses the raw character also sees the lowercased value. Alongside this, I'm dropping the redundant "Ctrl+Shift+ISO_Left_Tab" binding, leaving "Ctrl+Shift+Tab" for stepping back a tab. A test should check that "Ctrl+R" fires the shuaxin click with no Shift delivered, and that "Ctrl+plus" still zooms.